Creating a pixel array, a new picture or a loaded picture with no reachable display (for example when no X server is running) brings the whole program down, because SFML aborts. These calls should instead return null, like any other creation failure, so callers can recover.

Right now the header says vollo_new_pixelarray "needs an X display", and vollo_new_picture and vollo_load_picture only promise null when creation or loading fails. In practice, with no display, SFML aborts while building the pixel array's staging texture, the render texture behind a picture, or the texture for a loaded image, and the process dies. Silencing SFML's error stream does nothing about an abort. I'll add a helper, run_trapping_abort, that runs a build step with SIGABRT turned into a false result, and route all three construction points through it. A half-built render texture has to be abandoned rather than deleted, since its state after an abort is unknown. The helper is not re-entrant, and I'll note that where it is declared.

This file only needs its comments to match that behaviour. vollo_new_pixelarray lists "no display can be reached" as a third null case and explains that its staging texture lives in SFML's GL context. vollo_new_picture says the no-display case is included in "cannot be created". vollo_load_picture adds "or no display can be reached". A test should run each of the three calls with no display and check that each returns null without the process terminating.